Scoring a trained network currently takes a full training-layout record: one field per variable, including the target and any unused ones. A caller who only has the input values has to pad in dummy target fields and keep them in the right positions. Scoring should instead accept a record holding just the inputs, in list order. The tests in this file still hand in full records and need to follow the new contract.

In this test file, `Outputs` walks the multi-pass test records and passes each full record straight to `INeuralAlgorithm::Score`. `LinearModelIsSolvedByLeastSquares` builds a record of three values, {20.0, -10.0, 0.0}, for a model that has two inputs. The third field is probably the target slot, which the model then ignores. Under the new contract a record like that is read as too long or misaligned, so both places need updating.

For `Outputs` I build a `vxnn::ScoringRecord` from the algorithm's `GetVarList()` once, before the loop, and score `inputs.Of(*r)` for each record. That reuses one buffer and keeps the projection in one place, so the target's position in the list doesn't matter. The alternative is to slice fields by hand in each test, which would hard-code each list's layout and could drift from what the preparator expects.

The hand-built record in the least-squares test simply drops the trailing target value. That leaves {20, -10}, and the expected output 2·20 − 3·(−10) + 1 is unchanged.

What the tests should pin down: outputs on projected records match the training encoding. Separately, the preparator tests should check that a record that is too short is rejected.